An atomic save can fail when a clean-up of stale temporaries runs beside it. This happens at another start, or when a load runs next to a save. The cleaner can remove a temporary that was just made, before the writer has locked it, and then the save fails or loses its file. The clean-up and the writes have to be able to run together: every write should succeed, a reader should always find the file whole, and no temporaries should be left behind. Right now a routine concurrent start or load can fail a save.

Today writeFileAtomically makes its temporary with mkostemp from a pattern beside the destination. It takes the flock only after the abandon helper is set up. removeStaleTemporaries treats an unlocked temporary as stale and removes it. So a cleaner running between the mkostemp and the flock sees no lock and unlinks the new file. The writer keeps an fd to a file that has no name, and the later rename into place has nothing to rename. The lock comes too late to protect the file in that window.

I can't close the window by taking the lock atomically at creation, since mkostemp gives no such option. Instead, right after creating the file I'll take the lock and then fstat the fd. If st_nlink is 0, the clean-up got there first: I drop the fd and make a fresh temporary from the same model pattern. I retry a bounded number of times (16) so a pathological cleaner can't spin us forever. If every try loses, I set errno to ENOENT and fail with a message saying the temporaries were removed as they were made. Once the lock is held and the link count is nonzero, the cleaner leaves the file alone, so the rest of the write is unchanged. The old standalone flock call goes away. The header comment should say that a temporary removed before the lock is made again.

The test should race several writers (3 × 400 writes) against a thread that loops removeStaleTemporaries and readFile. It pins three things: no write returns false, the file is never missing or empty, and afterwards the folder holds only agents.json and the home's tmp entry, with no stray temporaries left.